When the E57 fixture directories are missing, the fixture tests quietly skip. A build that is meant to run them, such as CI, can then pass without checking E57 reading at all. Missing fixtures should fail the run where they are required, and still skip for casual local builds.

Today each fixture test in this file checks for its fixtures itself and calls GTEST_SKIP with "fixtures not found at" plus the path. E57FilesReadAsExpected tests whether kE57 / "expected" is a directory. E57ChecksumErrorNamesThePage tests whether the single bad_checksum_data.e57 file exists. A skip is reported as a non-failure, so a broken fixture checkout goes unnoticed. I want one macro, SKIP_OR_FAIL_WITHOUT_FIXTURES, that takes the directory the test depends on and either skips or fails. That keeps the policy in one place instead of repeating it in every test. The choice probably rests on a build option or environment setting, and where the macro lives and how it chooses still needs a look.

For the checksum test I pass kE57 / "generated" rather than the file itself. If the directory is there but the file is missing, that means a fixture is broken, not absent. The test should then go on and fail on the dump output instead of skipping. Any other fixture tests, likely including ones for the LAS reader that is being wired in, should use the same macro.